When the owner writes a result set into a folder they reach only through an access control list, outside the folder's group, the writers' lock file they make there keeps the owner's own group. Its group bits then let that group open it. Other code refuses such a lock file, so the owner's runs stop taking turns. The lock file there should be the owner's alone, mode 0600.

Today GiveWritersAccess calls fchown whenever the owner or the group differs, ignores the result, and then applies the writers' file or folder mode in full. In a folder whose group is none of the owner's, the fchown to that group fails. The file keeps the owner's group but still gets group bits from access.fileMode. The lock-file check probably sees a group that may open the file and is not the writers' group, refuses it, and the runs no longer serialize. I record whether the regroup took effect: grouped is the fchown result, or true when no regroup was asked for. When it failed, I clear the group bits from the mode, so only the owner opens the file. I keep the folder's set-group-id bit as before. Failing the whole write was an option, but it would break a case that otherwise works.

In the ACL test, after a run that is not killed finishes, I lstat kResultFolderLockName in the folder and check that its mode is 0600 and that its uid is the owner. That covers both the colleague's 0770 folder and root's folder of another group.